When ending an edit, saving it under a new name, or creating a new shapefile fails, the user sees only "ファイルの書き込みに失敗しました" and nothing more. They cannot tell whether the place is read-only, permission is refused, the disk is full, a folder sits where a file should be, or a working file has gone missing, so they cannot fix it and try again. The message should go on to give the system's reason in Japanese, on the line after the usual text. The old files must still stay whole, and the edit must stay open on the working copy.

Today every failure branch in VELMF::HENEND, VELMF::HENEND2, VELMF::CRT_SHP and SUBF3::HENEND2 catches the vb::Error, hands it to vb::endSilently with the routine's name and the error note, and then shows the fixed editing::kWriteFailed text. Whatever the failure was, the user reads the same sentence. The replace step already keeps its promise of putting every target back and raising the first failure, so nothing is lost. What is missing is any hint of why it failed.

The cause belongs where the failure is first known. That is inside editing::replaceFiles, where errno is still fresh. There raiseWrite turns errno into a vb::Error whose description is the Japanese cause through vb::raiseFileError. A missing or empty source raises FileNotFound with the ENOENT text, and a folder at a target's place raises with the EISDIR text. So on this side I only have to carry e.Description() out of the catch and into the message. I could look the cause up again from m1.ErrNote after endSilently, but that means parsing a note, and the exception already has the exact text.

In HENEND and HENEND2 the message is shown after the try block, in the not-saved branch, so I declare a QString cause next to saved and fill it in the catch. In CRT_SHP and SUBF3::HENEND2 the message is inside the catch, so e.Description() can go straight in. All four use one function, editing::writeFailedText, which puts the cause on a new line after the usual text. The expected dialog text is "ファイルの書き込みに失敗しました\nファイルではなくフォルダです". One edge case matters: some paths probably still raise without a description, for example a target that is neither file nor folder, which raises PathFileAccess with no text. For that case writeFailedText should fall back to the plain sentence rather than leave a dangling line break. I also add a small notedCause helper in this file. It reads the leading number of a note up to "(" and gives vb::standardText for it, or the generic vb::osCauseText(0) if the note does not start with a number. It is probably for paths that have only a note and not the exception, and where it gets used still needs a look.

Everything else stays as it is. The cursor is reset, t.EditState goes back to 1 in HENEND, the map extent is restored, and ThemePop_Hidden(1) still runs. The header comment on replaceFiles should say that the error's text is the cause in Japanese.

The tests should pin down both ends. At the replace level, a fault injected at each changing call with a chosen errno must give the right error number and the exact Japanese cause. That means EROFS and EACCES give PermissionDenied, ENOSPC gives DiskFull, and EIO gives PathFileAccess. The old files must also be left whole after each one. A folder at a target and a missing working file need their own cases. For this, FaultIo needs a settable failErrno in place of its fixed EIO. At the dialog level, the unsaved-edit flow's failing save should compare the whole message, cause line included, not just its start.